The statistic window after a filter only lists the repeated lines and how often each occurs. Users cannot see which lines the filter actually removed, so they cannot check that the key and the compared lists did what they meant. The window should also offer the removed lines, on a page of their own next to the repeated lines, and list them only when that page is first opened so that the window still opens quickly. 复制列表 and 保存列表… should act on whichever page is shown. Progress and cancel should work as they do now for both pages.

Today RepeatsDialog is a single page. It shows a totals label, then a table over the repeated lines, then a progress bar and the buttons. copyList and saveList export that one list, and the work runs through inBackground on a worker thread. While the work runs, the buttons in actions_ are off. actions_ is filled only when the statistic has repeated lines, and that same test decides up front whether copy and save are enabled. The progress bar's format is fixed to one "正在导出" wording. None of this has room for a second list.

I want to put both lists in a QTabWidget. The first page holds the totals and the repeats table. The second is a RemovedView, which probably comes together with RemovedRows and a removed-lines export. Listing the removed lines can be expensive, so it should not happen in the constructor. When the removed page first becomes current and the view still has no rows, I call listRemoved. That run goes through the same inBackground path as the exports, so isExporting also covers the listing and a cancel on 关闭 still applies. Because the progress can now mean listing or exporting, inBackground should take a label for the bar rather than rely on one fixed format. RemovedRows::Limits is kept in the dialog through setRemovedLimits, so the owner can set the list's room before the page is ever opened. removedView, showPage and page are exposed so the owner and the tests can drive the tabs.

A single "any repeated lines" decision no longer works once the buttons serve two pages. I keep copy_ and save_ as members in place of actions_ and add an updateButtons step. It turns the buttons on only when the page shown has rows to copy and nothing is at work. It has to run on each tab change, when work starts and ends, and after the removed listing fills in. One edge case is switching tabs while the listing runs: the buttons must stay off. Another is a removed page with no rows at all, where the buttons must stay off and the listing must not start again on every visit. That second case needs care, because the trigger is "no rows yet" and an empty result could look the same. If rows() is a pointer that stays null until the listing is done, it already tells these apart.

Tests should check that opening the dialog does not list the removed lines, and that showing the Removed page does. They should check that copy and save follow the page shown, and that listText or the save uses that page's rows. Closing the dialog during a listing should cancel it cleanly, and coming back to the page should not list the lines a second time.